The ray-solving code and the ray-drawing code each keep their own private copy of 2π. A benchmark and tests outside those files also need that exact value and the default ray parameters for each figure type. They need one shared definition so that every caller agrees on the same angle.

Right now this solver file has its own two_pi constant in an anonymous namespace. solve_ray_point uses it to wrap the angle error e_a into [-pi, pi). The drawing file has an identical private copy, which it uses to turn the angle in turns into theta. A new benchmark has to rebuild the same theta that mset_ray uses, or its undrawn solves would follow a different ray. So the value must live in the shared rays header as ray_two_pi, and both private copies go away. I keep the literal 6.28318530717958 as it is rather than switching to a more precise pi. Changing it would shift every theta and every wrapped e_a slightly, and it could break the reproducibility of existing drawings.

The default parameters move the same way. default_parameters(bool) becomes a public default_ray_parameters(char), so tests can check the 'M' and 'J' values, including the JSet g_min just above 1e-5. The angle wrap itself does not change, only the name it reads.